In the food selection window, typing a German compound such as "Apfelschorle" finds nothing when the table has no food by that name, and the list just goes empty. The wanted behaviour: when a compound finds nothing, search its head word instead (here "Schorle") and show those foods, with a note beside the search field reading "Keine Treffer für „Apfelschorle“; gezeigt: „Schorle“". The note must fit inside the search bar and must disappear once the typed text finds matches again. Users then still reach the right food and can see why the list differs from what they typed.

Today, when the form opens, selectFood fills the model with every food through FilterFoodPositions on an empty string, clears m_filteredText and calls showCount. SuchEditKeyUp stores the edit's text and refills the rows through the same filter. An unmatched compound therefore leaves an empty list with nothing to explain it. I want both paths to go through one showRows(text) routine. It filters, and if nothing matches it falls back to the compound's head word, then sets the count and the hint. I keep the fallback in that one place so that opening the form and typing cannot behave differently. Splitting the word into its parts probably belongs to the search code rather than the form, and I still need to check how that code picks the head.

For the hint I add a word-wrapped, plain-text QLabel named TrefferHinweisLabel on m_panel1. It is the same parent as SuchEdit, placed to the right of the field and sized to stay inside the panel with two lines of room. Setting it to plain text keeps typed characters from being read as markup. A text too long for the label is cut there, so its full wording should go in the label's hover hint. The label has to be emptied whenever a real match exists. Otherwise the note stays after the user has fixed the search.

The test types "Apfelschorle" into an index holding "Apfel, roh" and "Fruchtsaft-Schorle, ungezuckert". It checks the exact hint text and that only the Schorle row is shown. It then deletes seven characters, leaving "Apfel", and checks that the hint is empty. Finally it pins the layout: the hint shares the field's parent, starts right of the field, and lies within its parent's rect.